When a compiled image loads, every text record is moved one byte back in place to make room for its terminator. Short texts with no hash requested are very common, and each one still goes through a general byte move. I want that common case to be cheaper, with exactly the same resulting bytes. Texts that sit close to the end of the image must still load correctly and must never cause reads past its end.

Today EndTextInPlace computes `to` as one byte before `text.data()`. When no hash is asked for, or the text is longer than 32, it calls `std::memmove` for `length` bytes and hashes only if asked. Otherwise it takes the hashing branch. For a handful of bytes and no hash, the memmove call costs more than the work it does. I plan a dedicated branch: load 8 bytes from the text and 8 bytes from `to`, keep the text's first `length` bytes, keep the old bytes at `to` from position `length` onward, and store the merged word at `to`. Because both loads happen before the store, the overlap does not matter. Bytes after the moved text stay unchanged, and the terminator is still written after this step as before. The merge assumes the first bytes in memory are the low bytes of the word. That is true on little-endian targets, but I probably need to check that no big-endian target builds this file.

The branch only runs when `length - 1 < 8` in unsigned arithmetic. That covers lengths 1 to 8, and a length of 0 wraps and falls through to the old path. For length 8 a single shift by 64 would be undefined, so I shift by `4 * length` twice. The 8-byte load from `text.data()` could run past the records, so I also need at least 8 bytes between the text and the end of the body. The read at `to` begins one byte earlier, so that same check covers it.

To make that check possible, the loader needs a new member `imageEnd`, set right after `body` in both `Load` and `LoadInOneWalk`. Tests should cover each length from 0 to 8, texts ending right at the body's end, that the neighbouring bytes are preserved, and that the hashed path gives unchanged output.